While connectors are running, the shared idle step sleeps about a millisecond and then calls each message-driven connector's pump, which fires OnTrigger on every pass. Whatever the application does in OnTrigger therefore runs about a thousand times a second, even when no display got new data. That burns CPU and ties the work to how fast idle steps come round instead of to the audio. OnTrigger from the idle step should follow real refresh passes, where a display received a stretch or, with no displays attached, new data arrived. The idle loop should also wait until the next stretch is due, not spin.

Today ConnectorIdleStep runs IdleStep, which calls Pump on every listed, auto-triggered, enabled, running, message-driven connector. It then does plat::Sleep(1) before handling a message. Pump takes the lock, walks the due groups, serves stretches through ServeStretch, reports any error, and always ends by calling OnTrigger. So the OnTrigger count equals the idle-step count whether or not anything moved. The existing test even pins this ("fires OnTrigger once per idle step"). The fixed 1 ms sleep also means the loop polls at that rate regardless of when data is actually due.

I want two things. First, the idle path must know whether a pass refreshed anything. Second, the wait between steps must follow the next due time. I'll pull the body of Pump into RunPass(bool& refreshed), returning false when there is no display buffer. Refreshed is set when ServeStretch succeeds for a non-spectrogram group, or when the spectrogram slots served something. Pump keeps its old behaviour: run the pass and always fire OnTrigger. Explicit and non-real-time callers rely on that, and I don't want to change them. A new IdlePass is what IdleStep calls.

IdlePass fires OnTrigger only after a refreshed pass. There is one case to cover: a connector with no displays linked never refreshes, yet the application may still want to hear about new data. So StoreData sets a stored_since_pass_ flag under the lock, and IdlePass exchanges it to false. If no group is linked (checked via GroupLinked) and fresh data came, that pass counts. With displays linked, only an actual stretch counts.

For the wait, I'll add DueTime(position). It gives time_stamp_ plus the position scaled by nAvgBytesPerSec, or INT64_MIN when the connector isn't synchronised or the rate is not positive, meaning due now. NextStretchDue takes the minimum over the due groups and over both spectrogram slots that have a display. It returns INT64_MAX when nothing waits. WaitForNextStretch takes the minimum across connectors and returns at once if that is already past. Otherwise it waits for the remaining time, capped at 10 ms, rounded up to whole milliseconds. The wait uses MsgWaitForMultipleObjects on posted, sent, input and timer messages. The cap matters because desktop input is polled rather than signalled, and because the pause feed's timer thread marks data due without telling the main thread. In tests where the thread's sleeps advance the manual clock, a message wait would never end, so in that case I fall back to plat::Sleep.

Data stored from another thread must also wake that wait. After StoreData, if the connector isn't pumped synchronously and it counts as message-driven, a call from off the main thread signals queue input to the main thread. Calls on the main thread need nothing. I'll also count refresh passes through plat::counters::CountRefreshPass so the real rate can be observed.

Tests should cover the following. A running connector with no data fires nothing. With a synchronised display, NextStretchDue equals the store time and then exactly time_stamp_ + 8192·1e6/176400, and a pass one microsecond early fires nothing. Once the block is used up, further passes fire nothing and NextStretchDue returns to INT64_MAX. A bare connector fires once per store. OnTrigger counts should match the stretch count whether idle passes come every 1 ms or every 7 ms. The old idle test needs a display and a fed block to keep its counts.